The "Gb2312Kept" entry in the BuilderText ConvertedTextOfSmallPages case table sits on one overly long line that does not match the project's formatting style. It should be wrapped to fit that style, with the input, the expected bytes and the test's behaviour unchanged.

Right now the "Gb2312Kept" row holds the name, the HTML input and the expected output all on one line. The expected value is already written as two adjacent string literals, one ending in "\xA0" and the next starting with "A\r\n". That split matters. A hex escape keeps consuming hex digits, and "A" is a hex digit, so merging the two pieces would turn the escape into \xA0A and change the bytes being compared. Any rewrap has to keep the split.

I will put the input on the first line and move the expected value onto its own lines, each literal piece on a separate line. That is the layout a line-length-aware formatter would probably produce. I could instead write the "A" as an escape to avoid the split, but that changes how the expected string reads for no gain. Adjacent literals concatenate at compile time, so the row stays the same three-field case and the loop over cases is untouched. The existing test should still pass as it is. It is probably worth checking whether neighbouring rows or other files need the same reformatting.